Dialogs and menus cannot show the program's own icons and bitmaps. Picture controls come up empty, and menu or button images can only be a few stock platform icons. Each program (the app, the Premiere plug-in, setup) should be able to supply its own numbered pictures. Those pictures are the same in every language and should appear wherever a dialog or menu names them.

Today the resource store in this file holds the English and Japanese tables and the current language, and it finds dialogs and menus by number. It keeps no pictures. The UI kit's picture() turns only "new", "open" and "save" into standard style icons, and treats any other name as a file path. Each program's build probably produces a set of PNG images keyed by kind, number and size. I want each program to register its set once, next to where it adds its other resources, and I want a lookup by kind, number and size. Since pictures are shared across languages, they belong in one list in the store and not in the per-language tables.

Several sets can be registered, for example when the plug-in and the app share a process. A set added later goes to the front of the list, so it is searched first and can override an earlier one. The lookup walks the sets in order, returns the first match from art::find, and returns null when nothing matches. Size 0 means any size, which is the header's default. On the kit side, picture() needs to parse names of the form "icon:N" and "bitmap:N". The kit test should pin down three things: a picture control picks the largest icon that fits, unknown icon numbers leave the window icon alone, and a bitmap on a button keeps its own pixel size.